Our message box wrapper gives callers no say over which button Enter presses. The real dialog sets no default button at all, so it is left to Qt, while the test seam assumes Yes, else OK, else the first button. A question whose Yes deletes or overwrites data should be able to make No or Cancel the Enter choice, so that a reflexive keypress does no harm. Callers need a way to name that button, existing calls must behave as before, and tests must be able to check which button Enter would press.

Right now `PwMessageDlg` builds a `QMessageBox`, adds one button per set bit in the order of `KButtons`, and never calls `setDefaultButton`, so Qt's own heuristics decide what Enter does. The seam path in `TakeAnswer` uses `DefaultAnswer(buttons)`, which returns `mrYes` if Yes is present, else `mrOk`, else the result of the first button, with `mrOk` as the last fallback. The seam and the real box can therefore disagree, and no caller can ask for No as the Enter button.

I'll add an optional `defaultButton` argument (an mb... value, defaulting to 0) to both `PwMessageDlg` and `TakeAnswer`, so current call sites compile and keep their behaviour. The choosing logic has to live in one place so the real box and the seam agree. That means `DefaultAnswer` splits in two. One function picks the button: the caller's value if it is non-zero and among `buttons`, else mbYes, else mbOK, else the first button in `KButtons`, else mbOK. The other maps a button to its modal result. I could keep returning modal results, but then the real box would have to map a result back to a button to call `setDefaultButton`. Working in mb values and converting afterwards keeps the mapping one-way.

In the real dialog I compute the Enter button once before the loop and call `setDefaultButton` on the matching pushbutton. Both `addButton` overloads return `QPushButton*`, which `setDefaultButton` needs, so the local variable's type becomes `QPushButton*`. The mbAll button created with `AcceptRole` can be the default too. A `defaultButton` that is not among `buttons` is ignored, not honoured, so a careless caller can never get an Enter button that doesn't exist. The shown-box record gains a field for the chosen button, and `TakeAnswer` fills it in. With no queued answer, the seam's answer is the result of that button. A queued answer still wins, as before.

Tests should check several things. With no queued answer and a default of mbNo on Yes|No, the answer is mrNo and the logged default is mbNo. A default that is absent from `buttons` falls back to Yes, then OK, then the first button. A queued answer overrides the default but the log still records the Enter button. Passing 0 reproduces the old answers. Afterwards, the callers whose Yes destroys data probably need a look so they pass mbNo or mbCancel.